Switching the base currency during onboarding leaves the exchange-rate table in the old base. The settings name the new currency, but every stored rate is still expressed against the previous one, so balances and net worth silently change value. When the new currency has no known rate at all, other currencies are effectively counted at par with it. Choosing a base currency should keep every figure's value. If no rate for the chosen currency can be found, the base should stay as it was, with a clear error saying why.

Today onboarding's fetchRates and finish write the chosen code straight into settings.baseCurrency and then call ensureBaseRate, which only inserts the new base at 1.0. The rest of fxRates stays relative to the old base, so the two no longer agree. fetchRates then fetches rates for a base that was already switched. If the table had no value for that currency, everything else is mispriced, because the new base's value is simply forced to 1.

I want one store operation that changes the base and re-bases the table in a single edit touching both FxRates and Settings. Each rate is divided by the new base's value in the old base, the old base becomes the inverse of that value, and the new base becomes 1. A separate pure static rebased() returns nothing when that value is not finite and positive, or when any division overflows. That lets the caller test "known" without editing anything. When the code is unknown, I fetch the current base's rates first and try again. If it is still unknown, I set lastError and return an error. The Always mode serves onboarding's fetch button: switch at once if the code is known, then refresh. A request counter makes a later change win over one still waiting on its fetch. ensureBaseRate remains the store's post-load step only.

Both onboarding call sites move to the new call. finish passes a null context so the change outlives the layer. Tests should pin the exact re-based table, the unchanged table and the error when the fetch fails or omits the code, a rate of 0 counting as unknown, the same-base case, a fetch that prices the code, and net worth staying the same.